The sensor table shows an "Alarm" cell, but activating it from the main window does not yet bring up that sensor's alarm list. It should, when the sensor has an alarm. Looking at the list acknowledges the alarm: the cell stays "Alarm" but is no longer red until a new alarm arrives. Clearing empties the sensor's alarm file and resets the cell to "-". A record that arrives while the list is open must survive a clearing. The result must be saved at once, so the alarm state stays right after a restart.

The table already emits `alarmCellActivated` when its alarm cell is clicked and then double-clicked, and `AlarmRaised` already paints the cell red (state 2). In the main window, though, nothing listens to that signal. I want a handler there. It reads the row's "Alarm" value under the database lock and does nothing when the value is not positive. Otherwise it runs `CDlgAllErrorData` modally for that row and then applies what the user did in it. The result is stored in the table as 1 (seen), 0 (cleared) or 2 (still new), and the cell is repainted to match.

The hard part is concurrency with the receive check. `SaveWiFiSensorData` appends to `Alarm.txt` while holding the database lock. So applying the dialog's outcome, clearing the file and saving the devices and the MD5 all have to happen under that same lock, otherwise an append could interleave with a clearing. If the lock cannot be taken, I tell the user the station is busy rather than silently dropping the outcome. The update of the seen time, now six inline `SetValue` calls in the acquisition code, probably belongs in a shared helper, because applying the outcome has to write the same fields.

A clearing must only remove what the user was shown. A record appended while the list is open has to stay in the file, and the sensor must stay red (state 2). Merely opening the list acknowledges the alarm: state 1, cell not red, the "…2" seen-time fields saved right away, and the cleared-time fields (`AlarmYear`) still 0. A clearing writes the cleared time into the `AlarmYear` fields and leaves the file at "Count=00000".

For the tests I am adding an `AlarmFlowTest` fixture to this main window test file. It uses the table view and switches the timer flags off, so that only the readings I feed in set the poll time. `Breach` stores a reading of sensor 0 below its default low temperature limit, through the same acquisition path the receive check uses, with the poll time set explicitly. Because `exec()` blocks, the test has to arm a handler for the next modal widget before clicking. That handler gets a timeout, so that the "no alarm opens nothing" case can finish and report that no list appeared.

The click helpers in the views test and this file's local `WaitFor` are the same code the new tests need. So `WaitFor`, cell click and double-click, the next-modal hook, file reading and a time builder go into a shared test support header, and both test files use them.

The tests pin down the following. With no alarm, nothing opens. After two breaches the list shows two rows, and the state becomes 1 but the cell is not red. The file keeps both records, `AlarmSecond2` is saved as "10" and `AlarmYear` as "0", and a third breach turns the cell red again with state 2. Clearing leaves "Count=00000", state 0, the cell "-", and both `AlarmYear` and `AlarmYear2` saved as 2026. A breach while the list is open, followed by a clear, leaves exactly that newer record in the file, with state 2 and a red "Alarm" cell.